Renaming a library voice currently accepts a name made only of spaces, and it accepts a backslash, which the synthesiser's display does not show as a backslash. A rename should refuse both, so that stored names look on the instrument the way they were typed. The error message should state the rule.

Right now validRecordName refuses a name longer than voiceNameLength and any character below 0x20 or above 0x7E. Everything else passes, including the empty string, a string of only blanks, and '\\'. The voice name box in the editor takes the printable range except the backslash, because the synthesiser's display draws that code as a different glyph. It also takes no all-blank name. The library rename path is looser than the box, so it can store names that look wrong or empty on the instrument. I keep the same loop and add two checks inside it. A backslash returns false at once. A flag tracks whether every character is a space, and the function returns true only when the flag is not still set. Because that flag starts set, the empty string is refused too, which matches the "1 to 8" wording.

The failWith text in renameRecord has to change to spell out the new rule. The tests should pin down that "back\\" and "   " are rejected alongside the existing too-long and tab cases. It may be worth checking whether other callers of validRecordName relied on empty names passing.